When f − Δf falls below the waveguide cut-off but f itself propagates, the sweep still reports a phase spread, a "random phase" verdict and a frequency-pulling band. That end of the span has no defined phase, so those figures are misleading. The sweep should report no spread in this case, and the status should say why.

Today CalcLineSweep checks only that a wave propagates at f. It then sets SpreadDefined, computes SpreadDeg through PhaseSpreadDeg, sets PhaseRandom, and fills SpanAbove and SpanBelow from the guide phase at f ± df. If f − df is below cut-off, the lower end simply adds no phase. The WR340 row at 1800 MHz with a 100 MHz span shows this: it yields about 3712°, a number with no physical meaning. The cut-off lies below f, so only the lower end can drop under it. Checking GuideAt at max(0, f − df) is therefore enough, and I don't need to test f + df.

I'll add a SpanBelowCutoff flag to TSweepResult and widen the comment on SpreadDefined. I prefer this to folding the case into SpreadDefined alone, because SweepStatus needs to give a distinct message naming fc. The table test should pin down several things for that row: the flag is set, SpreadDefined and PhaseRandom are false, and the band sum is zero. The other rows should keep their current spread values.